The run mode is stored and passed around as a bare integer, where 0 means HEAD and 1 means FILE. Tests, the program logic and the fuzzer all compare against these magic numbers, so a wrong value slips through unnoticed. The run mode should be a distinct typed value with named HEAD and FILE states, used consistently everywhere.

Today Settings::RunMode and run.previous_run_mode hold plain integers. Program::choose_run_mode takes an int32_t and checks `run_mode == 0` and `== 1` to tick the Head and File menu items. The tests in this file assert `RunMode` equals 0 after clicking the file button while Hold is on, and equals 1 after loading a survey, then 0 again after Head. I am making RunMode a scoped enum with Head and File, so comparing the setting to an int no longer compiles. These assertions therefore have to name RunMode::Head and RunMode::File. That also reads better: the Hold test is saying the mode stays HEAD.

A plain enum or named constants would not be enough, because integers would still convert silently. The "unset" sentinel 7 that the program-input test uses becomes a cast RunMode value rather than a new enumerator. The settings tests read fields back as int32_t through a small accessor, because they can no longer go through a pointer to a shared-int member. The fuzzer maps its flag bit to File or Head explicitly. The tests should pin down that the Hold, Head→File→Head and demo behaviours stay the same, with only the typing changed.